Saving the search list throws the old file away before the new one is written. It is deleted, created afresh and then written. If the disk fills up or a write falls short partway, the saved searches are left truncated or missing, even though the user sees a save error. The settings, the buffer file and the text exports are moving to a save that keeps the old file intact until the new one is complete. The search file should behave the same way: a failed save leaves the previous search file as it was, and still reports "Can't SAVE SEARCH FILE".

At present SaveSearch calls TAP_Hdd_Delete on SEARCH_FILE_NAME, creates it again and opens it. It then streams lines through save_put and save_flush into save_buf. It pads to FILE_BLOCK with spaces, flushes and closes. Failure is tracked in the file-level save_failed flag, which save_flush sets when TAP_Hdd_Fwrite does not return 1. By the time that flag is checked the old file is already gone, so the error message reports a loss that has already happened. The other savers are being moved onto the frame/safefile helper, which writes under a temporary name and only puts the file in place on close. The search save should use the same helper.

I'll switch the file handle from TYPE_File to SafeFile in save_flush, save_put and save_text, and open it with SafeFile_Create. SafeFile_Write probably records a short write inside the SafeFile. I infer that because the settings saver ignores its result and only checks SafeFile_Close. That lets me drop save_failed entirely. The close result becomes the single test. I could keep the flag and also check the close, but that would be two records of the same failure. save_flush still skips the write when save_len is 0 and resets save_len. The padding logic and save_total are unchanged. SafeFile_Create failing maps onto the existing cant_save path, and the include for frame/safefile.h has to be added.

A test should check the failure case. With the disk full partway through a save, the error must be shown, 1 returned, and the earlier search file left byte for byte as it was. A normal save should still produce a file padded to a whole FILE_BLOCK with spaces and return 0. An empty search list should still save correctly. I should also still check whether a leftover temporary file from an interrupted save is handled by SafeFile_Create.